Storing a channel row (for example from a CSV import or a paste) always recomputes the rx and tx step codes from the frequencies. A row that leaves a frequency as it was can then still change that frequency's stored step code. Such a row should leave those bytes exactly as found, so an unchanged channel round-trips without spurious edits.

Today StoreChannelRow sets ui.rxStep to ChannelData::StepOf(ui.rxFreq). It sets ui.txStep to StepOf of the tx frequency, or of kNoFreq when rx is kNoFreq. It then hands the ui to channel.StoreUi. So even when the row carries the channel's own frequency back, the step code is derived afresh. Wherever the stored code differs from what StepOf would choose for that frequency, the image changes although the user edited nothing.

The fix is to compare each frequency with the channel's current one. For rx, if ui.rxFreq equals channel.RxFreq(), I keep channel.RxStep(). For tx, I first work out the effective tx, which is kNoFreq when rx is kNoFreq and otherwise ui.txFreq, and keep channel.TxStep() if it equals channel.TxFreq(). Any new frequency still goes through StepOf. I compare the effective tx rather than ui.txFreq so that clearing rx still derives a step for kNoFreq.

A test should store a row with unchanged frequencies onto a channel whose step codes are not what StepOf would give, and check that the bytes are unchanged. A second case should change one frequency and check that only that step is recomputed.